When a table is exported to a vector page, icons that later boxes partly cover are drawn as several separate clipped pieces. The viewer smooths vector output, so thin hairlines show where those pieces meet. Exported icons should look seamless, with no visible joins.

Today shownIconParts returns every row-of-reach rectangle that survives clipping to onCanvas, whatever the target. On a raster that is right. On a vector page each piece goes out as its own image, and the viewer antialiases each edge, so adjacent pieces leave a faint line along their shared border. Splitting saves nothing there anyway, since a vector page costs the same whatever part of an icon it shows. So when rasterOnDevice(target) is true and there are parts, I return their union instead. I grow it by CoverTile on every side and clip it to onCanvas, so the edges fall under what later shapes paint over. drawLinePart gets the same CoverTile bleed for the same reason. I keep the empty-parts case as it is, so a fully hidden icon still draws nothing.

The old test measured image area through an export device. That no longer holds, because on a device each icon is drawn over the union of its parts. The test is rewritten to sum shownIconParts areas on a scaled raster instead, where splitting still applies. It should pin down that the total stays within 1.5 canvases.